The effective-config dump has no way to show the new per-channel-type send rate limits under delivery. Once delivery.rate_limits (for example, dingtalk: 20/1m) becomes a setting, the describe output has to list each configured rate. That lets an operator check which limits are in force. A rate of "0" or one left empty means no limit.

Describe walks every section's FieldSpecs and visits each member pointer. For each one it emits a single "section.key: value" line through an overloaded Show(value, secret). The member variant is gaining std::map<std::string, SendRate>. With no matching Show overload the visit lambda will not compile, and one line per field is also the wrong shape for a map. I want each entry on its own line, such as "delivery.rate_limits.dingtalk: 20/60000ms". That matches how the decoder names entries in its errors, and it lets a grep find a single type's limit.

I branch inside the lambda with if constexpr on the decayed member type. The alternative is a Show overload that returns several lines already joined, which would hide the key prefix from the caller. A new Show(const SendRate&) prints "0" when the rate is not limited() and otherwise "count/windowms". The window is printed in plain milliseconds, not turned back into the unit the user wrote. An empty map prints nothing. The map is ordered, so the output is deterministic. A test should cover a two-entry map, an unlimited entry printing "0", and an empty map producing no rate_limits lines.